Absolute path masks and exclusion masks are supposed to follow the same folder rule: the file's folder must equal the mask's folder, ignoring case, or lie beneath it when the mask's name part is "*.*". The "is the base directory the working directory, with or without its trailing backslash" test must also agree in both places. Today each rule is written out twice, once for include matching and once for exclusion matching, and the exclusion copy computes the mask folder differently. I want each rule to have one definition, so include and exclusion matching cannot drift apart, with no change in behaviour.

MatchesPathMask and MatchesExclusion each carry their own copy of two rules. The first is the base-directory test. baseDir_ counts as the directory when it is empty. It also counts when it is the same length as the directory, or one character shorter, provided it is a prefix of the directory and, if shorter, does not itself end in a backslash. In MatchesPathMask this test runs against dir. In MatchesExclusion it runs against workDir_, through a local reference also called dir. The second rule is the folder match applied at the end of MatchesPathMask and in the absolute-form branch of MatchesExclusion. It compares the path's folder with the mask's folder, case-insensitively. If they differ, the match succeeds only when the mask's name part is "*.*" and the path's folder starts with the mask's folder. If they are equal, the answer is WildMatch of the whole path against the whole mask.

The copies are nearly identical, and that is the problem. A fix to one copy of either rule will not reach the other, and include and exclusion behaviour will silently diverge. I'll pull each rule into a small helper in the anonymous namespace. BaseIsDir takes the base and the directory. MatchesInMaskFolder takes the path and the resolved mask. Each call site then becomes a one-liner, and each rule is stated once, next to a comment.

The base-directory extraction is purely mechanical: the expression moves unchanged, and both callers already pass std::u16string, so it takes const references. I keep the empty-base check first so the size arithmetic only applies to a non-empty base. That matters because the existing code reads baseDir_.back(), which must never run on an empty string.

The folder-match extraction needs more care. The exclusion copy takes the mask folder as fm.substr(0, form.nameStart) and the name as fm.substr(form.nameStart). The include copy uses DirPartOf and FileNameOf. Going through the helper means the exclusion branch will use DirPartOf(fm) and FileNameOf(fm) as well. This only preserves behaviour if form.nameStart is exactly the offset after the last separator, the same split DirPartOf and FileNameOf produce, including whether the trailing backslash belongs to the folder part. I still need to check how nameStart is computed when the exclusion forms are built. If it ever differs, for example with a mask whose name part is empty or contains a separator-like character, the two paths would disagree. In that case the precomputed split was arguably the odd one out, and I'd want to know before settling on it. I choose the helper over keeping nameStart because the helper works from the mask string alone and needs no form state. That is what lets the final return of MatchesPathMask use it too.

Nothing else should need to change. The call order in MatchesExclusion stays the same, and so does the continue after the absolute branch. The precomputed exclusionForms_ are still used for the other branches, and nameStart may still be needed there, so I won't remove it without checking its other uses.

Tests should pin the boundary cases of both rules through both the include and exclusion entry points. For the base-directory rule: an empty base, a base equal to the directory, a base missing only the trailing backslash, and a base that ends in a backslash but is one shorter. For the folder rule: same folder differing only in case, a subfolder with "*.*" (hit), a subfolder with "*.txt" (miss), and a sibling folder that shares a prefix string. The same absolute mask should give matching answers as an include mask and as an exclusion.